The fill-floor benchmark only accepts a whole number of layers. Every layer is a full-window textured quad, so it cannot measure a frame whose overdraw is fractional, such as two full layers plus a half-high tile strip. Real 2D scenes often have fractional overdraw like this, so the floor they are compared against is too coarse. The LAYERS argument should accept fractional values such as 2.5, with the fractional part drawn as a quad covering that fraction of the window's height.

Right now `layers` is read with `std::atoi`, so "2.5" silently becomes 2. The draw loop then emits `layers` identical quads, each spanning 0..w by 0..h with texture coordinates 0..1. The only overdraw the tool can express is an integer number of full windows. What I need is a partial layer that covers part of the height the way a half-high tile would, so its fill cost scales with the area drawn.

I'll parse the argument with `std::atof` into a double. The existing validation, `layers < 0`, still works on a double. One way is to keep an integer count of full quads and add one trailing quad afterwards. Instead I'll loop over a remaining amount, `left`, which starts at `layers` and drops by one each pass while it is above zero. Each pass takes `part` as 1 when `left >= 1` and as `left` otherwise, and the quad's top edge moves to `h * part`. The texture's v coordinate also stops at `part`, so the texels are sampled at the same density rather than squashed into the strip, which is what a cropped tile looks like. Integer inputs behave exactly as before, because `part` is 1 on every pass. Zero gives no quads, and a value below 1 gives a single partial quad.

The header comment needs a sentence on fractional layers. The usage text probably needs a look too. A test should check that "2" still draws two full quads, that "2.5" draws two full quads plus one half-height quad with v up to 0.5, and that "0.25" draws a single quarter-height quad.